Adding spread to an effect's vector currently calls the random generator once per draw, loading and storing its state each time. This is a hot path in spawning. We want a way to draw several values in one go, without changing which values come out or what the sequence does afterwards.

Today AddSpread calls Spread once per axis. Each axis with a positive spread calls os::Rand twice, once for the magnitude and once for the sign. Every Rand call goes through the global state, so a vector can cost up to six loads and stores of g_randState. I want an os::RandMany(out, count) that loads the state once, steps it count times in a local, writes each value, then stores the state back. AddSpread can then count the draws first (two per axis with spread, x first) and take them all in one call. The order has to match what the old calls consumed, or replays and seeded tests would shift.

The test should check three things. After Srand(1), three values at once are the classic 41, 18467, 6334. Nothing is written past count. A count of zero leaves the buffer untouched. It should also check that the next Rand equals the fourth value from three single calls, so the state left behind is the same as with single calls.